The sources and tests do not follow one formatting style. Classes and structs open their braces in different places, braced initializer lists are written with and without inner spaces, trailing comments are aligned by hand, and long lines are wrapped however each author chose. This makes every review and diff noisier than it should be, because layout changes get mixed in with real ones. The wanted outcome is the whole code base, the channel CSV test among it, laid out in a single consistent style, with no change at all in what any code or test does.

Right now this test file uses compact braces and hand layout. `ChannelCsvTest`, `RejectCase` and `ChannelCsvRejectTest` open their braces on the class line, and the empty derived class is written as `{}`. The reject table, the byte arrays and `kCells` use braced lists with no inner spaces, and several entries run long. The other files have the same mix. The CSV header aligns its enum comments in a column. The importer writes `ParseError {…}` without inner spaces and keeps its constructor's member initializers on one line with the signature.

The cause is simple. Nothing enforces one style, so each file drifted in its own way. I want the project's formatter applied across all of these files in one sweep rather than fixing only the lines I happen to touch. A partial pass would leave the mix in place, and the next edit in any of these files would bring layout churn with it. Hand-editing to match a style is also error-prone in a table this size.

The resulting style puts the opening brace of classes and structs on its own line, while the `enum class` declarations in the header keep theirs on the same line. It adds spaces inside braced lists and breaks constructor initializers onto their own lines with leading commas. It wraps long expressions before the `||` operator and breaks long declarations before `=`. It drops the hand alignment of trailing comments. Apart from splitting string literals, none of this touches tokens, so behavior cannot change as long as every string and number survives intact.

The main risk is in the string literals. The formatter re-wraps the long tone messages in `kRejectCases` into adjacent fragments, so "such as D023N" ends up split into pieces ending with "such ", then "as ", then "D023N". That looks awkward, but adjacent literals concatenate to the same text, so the expected messages are unchanged. I still need to check the fragment boundaries closely. Every space has to stay inside a fragment, none can be lost at a split, and escapes such as `\"` and the `\n` in the "a\nb" case must not be cut in half. The `kAlphabet` string with its UTF-8 byte-order-mark escapes stays on one line and needs no checking beyond that. The byte arrays `offRaster` and `outOfBand` only gain spaces.

Other files change the same way, including the undo test, the CSV import header and the importer. In the undo test, the lambda entries in `kEdits` only gain brace spacing around unchanged bodies. I also need to look over anything else the formatter touches to make sure it is layout only.

No new test is needed, because the existing suite is the check. The reject cases compare `ChannelCsvImport` error text exactly, line number included. If any split literal had lost or gained a character, `RejectsTheWholeFileWithLineAndReason` would fail. The round-trip test compares the whole image bytes, the random-rows test covers the cell table, and the undo cases cover the edit lambdas. The whole suite should pass exactly as it did before.